When ljungcv reports a problem on standard error, it copies file names, module paths and other text into the message byte for byte. A batch file or module name with control bytes in it can therefore put an escape sequence straight onto the user's terminal. Every message should still begin with "ljungcv: ", but any control byte in it should appear as \xNN. The exit statuses must stay as they are: 69 for a missing or unloadable module, 74 for read or write failures, 71 for memory. Rows already written must still reach standard output before the message that ends the run.

Today `run(argc, argv)` does several jobs at once. It parses the options through a `Parsed` struct and resolves the module path with `default_module` or `module_file`. It opens the batch input, builds the `Output` and `Explainer`, and loads the module. It then runs a switch inside a nested try. Each failure branch writes its own `std::cerr << "ljungcv: " << ...` line. That is about eight places that format messages by hand, and none of them filters what they print. `o.batch_file`, the module path and `e.what()` from the loader all pass through untouched, so a name holding ESC sequences reaches the terminal as-is.

The fix I want is a single `say()` next to the exit codes in the jobs header. It writes "ljungcv: " and then the message passed through `printable`, so control bytes appear as \xNN. With one place for messages, every branch in `run` and the bad_alloc fallback in `main` can call it. Escaping only the batch file name in one branch would leave the other message paths open, so I'd rather not do it that way.

Once messages are a single call, the control flow can get flatter too. Module trouble currently ends up in two places: a path lookup that throws `std::runtime_error`, and a loader that throws the same type. I'll give that failure its own small type, `NoModule`, carrying the reason. Both the lookup in `module_path` and the `module.emplace` in `run_job` can throw it, and one catch then maps it to `kExitNoModule`. `run_job` opens the input, loads the module and returns each job's status straight from the switch. `run(const Options&)` keeps only the catch ladder. `ReadError` and `bad_alloc` flush `out` before calling `say`, and `WriteError` stays outermost, because writing is exactly what failed there. `parse_options` now returns an `optional<Options>` and sets the exit status through a reference, which removes `Parsed`. The interfaces it touches change along with it. `run_single` takes n, alpha and the method directly instead of a `Request`. `Options::methods` becomes a vector of optional keywords rather than a string holding "both" or "default".

Edge cases to keep working. A bare `--module` name still becomes "./name", so it is never looked up as a library on the search path. An unreadable `/proc/self/exe` still gives the "name it with --module" message and exit 69. Batch "-" still means standard input, and the name in the "cannot read" message is "standard input" unless a real file was given. A failed `open` now turns into a `ReadError`, and still exits 74. The `SIGXFSZ` ignore stays, so EFBIG is reported like a full disk.

The `mallopt(M_ARENA_MAX, 1)` call and `<malloc.h>` only made sense for two batch threads. `Explainer::absorb` and the one-explainer-per-thread comment are going away, so batch probably runs on one thread now and the arena limit can go. I still need to check that `run_batch` really no longer spawns a thread before I drop it. The explainer's disagreement line at the end also goes through `say`, and with it the module path it quotes.

Tests should check that a batch file name containing an ESC byte produces a message with "\x1b" and no raw escape. They should check that a bad `--module` exits 69 with the loader's reason, and that an unreadable batch file exits 74. They should also check that a `WriteError` exits 74, and that rows written before a read failure are on standard output before the message. One more test should cover a bare `--module` name in the current directory loading correctly.